The Wi-Fi commands report their outcome through their own bespoke result struct, a boolean plus a text that is either the JSON answer or the French error. The server-opening step reports failure a third way, as a variant of monostate or a message string. The command layer then needs an adapter to turn the Wi-Fi struct into its usual response. I want starting the server and updating the snapshot to return the project's common success-or-error result directly. That way the command handlers can pass it through unchanged, and every layer speaks one error convention.

Right now demarrerServeurWifi and majSnapshotWifi build a ResultatWifi: {true, json} on success, {false, message} on failure. demarrerServeurWifi also has to peel an error out of ouvrirServeur's std::variant<std::monostate, std::string> with std::get_if. On the command side, depuisWifi exists only to convert that struct into a Reponse via erreur(...). So there are three representations of "it worked or here's why not" for one flow. The common Resultat header already offers the vocabulary, and ouvrirServeur is moving to Statut with erreur(...)/succes() in the same pass.

I'll change both functions to return Resultat<std::string>. Success returns the compact JSON string directly, and failure returns erreur(text). For the start path, I use an if-with-initializer on ouvrirServeur's result and forward ouverture.erreur(). That lets me drop <variant> and the get_if dance. The message texts stay as they are, including "Snapshot JSON invalide : " plus the parser's message. The lock ordering and the rule that an unparsable snapshot at start is silently skipped also stay as they are. The header loses ResultatWifi, gains an include of commun/resultat.hpp, and the doc comment moves the "JSON text or French error" explanation onto the function. I'm not keeping ResultatWifi as an alias. Deleting the struct lets the compiler flag any caller I miss.

Callers need updating. depuisWifi goes away, and the command handlers return the Wi-Fi result directly. That probably relies on Reponse accepting a Resultat<std::string>, which I should confirm compiles. The test harness switches from r.ok/r.texte to r.ok()/r.erreur()/r.valeur(). In demarrer it must not call valeur() after a failed EXPECT, so it returns port 0 instead. Tests should pin both outcomes: a valid start yields JSON with a port, and a malformed snapshot update yields the prefixed error and leaves the revision unchanged.